The test sources do not follow the project's formatting style. Many lines run well past the column limit, especially long `addRow` calls, `QTest::newRow` data rows and `QCOMPARE` checks. The `<QtTest>` include sits at the top of each include block instead of in sorted order. As a result, running the formatter over the tests produces unrelated noise that gets mixed into real changes, and long lines are hard to read in side-by-side review. Bring the test files into line with the formatter's output without changing any test's behaviour. After that, future edits should show only meaningful differences.

The export tests build their fixtures inline. `writesWorkingRowsInTableOrder` feeds `addRow` a brace list of up to six cells per row on one line. `nothingWorkingShowsNoDialog_data` puts four status strings into one `QStringList` row. `unwritableTargetKeepsOldFileAndWarns` adds 2000 rows with a single long `addRow` call. Each of these runs past the column limit the rest of the project uses. The `ModalAnswerer` timer callback queues `answer(modal)` through `QMetaObject::invokeMethod` with a lambda, also on one line. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is that these files were probably written or pasted without the formatter being run. The include block shows this most clearly. `<QtTest>` is listed before `<QFileDialog>`, `<QLineEdit>` and `<QMessageBox>`. A case-sensitive sort puts it last, because lowercase `t` orders after the uppercase second letters of the other headers. The same pattern shows up in the import and main window test files, so this is a sweep across the tests rather than a fix to one file.

I want the tree to match what the formatter produces, so I apply its output rather than hand-wrapping lines to my own taste. Hand-wrapping would look fine today but would be rewritten the first time someone formats the file, and that is exactly the noise I am trying to remove. The formatter's choices look a little odd in places. For the `invokeMethod` call with a trailing lambda, it breaks straight after the opening parenthesis and puts all the arguments on the next line. I accept that instead of fighting it, because a stable, reproducible layout matters more than any one line's looks. In brace-initialised string lists, the continuation lines align under the first element, which keeps the columns of a fixture row readable.

The edge cases are about keeping meaning intact. Moving `<QtTest>` below the widget headers must not change what compiles. These are independent Qt headers with include guards, so their order should not matter, but I will still build every test target to confirm. Wrapping string literals is only safe when the formatter splits between arguments. Where it splits one literal, as in the `buttonSheet` sheet in the main window tests, it has to use adjacent literal concatenation so the resulting text is byte-for-byte the same. I need to check this carefully. Within each `addRow` list the cell order has to stay the same, since port order drives the expected file contents.

Beyond this file, the same formatting applies to the import, probe and main window test sources, and probably to other test files I have not opened yet. Each needs a look. I do not intend to touch production code in this pass unless it is already clean. Keeping the sweep limited to formatting means a reviewer can check it mechanically.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes exactly as before. That includes the export cases with their empty, never-tested and all-failed rows, the table-order check and the unwritable-target check. The concatenated literals must compare equal to their old single-literal forms. Running the formatter over the test sources a second time should then leave them untouched, which is the practical guarantee that future changes stay free of reformatting noise.